When someone gives `wiring` a pin assignment the programmer cannot use, the complaint is too vague to act on, or the mistake is only found later. A name the programmer doesn't have should come back with the names it does have. An input-only pin on a CH341A (D6, D7) given to clock or reset, a line offset past the end of a GPIO chip, lines from two chips mixed, or lines from a different chip than the programmer's should each get their own plain explanation. For a programmer that isn't attached, it should say which spellings are still accepted.

Today the wiring texts cover a pin given to two lines, a missing line, and a PROM chip that lacks a pin. Programmer-side mistakes are not covered. The scan for a CH341A writes its pin names (D0 to D7) and its input-only mask (0xC0) inline when it builds the found programmer. So that knowledge exists only for a device that is plugged in. The wiring check cannot reason about a CH341A's pins without one attached. It probably falls back to a generic "unknown pin" that names no alternatives.

First I move the CH341A pin names and input-only mask into a shared place, a ProgrammerPins header with Ch341aPinNames() and kCh341aInputOnly. The scan and the wiring validation then read from that one source. I prefer this to copying the list into the wiring code, because two copies of the mask would drift. With the family's pins known up front, the assignment can be checked for each family, not only for the device that happens to be attached.

The bulk of the work is messages, and they follow this file's usual pattern. Each sentence is cut into pieces around the values it quotes, and every piece goes through QUARROW_TEXT under "Wiring" so it can be translated.

The unknown-pin message keeps the existing "unknown pin X for the data" opening. It then adds " line (this programmer's pins are ", followed by the pin names and the chip:offset range. For a GPIO chip, "its line names or " introduces the line-name form. If the programmer isn't attached, the message gets a trailing note instead. That note says the programmer's own names (CLK, GPIO17) are known only while it is attached, and that CHIP:OFFSET is accepted always.

The new checks each get their own text. The input-only one reads "D6 can only be read on a CH341A: clock and reset must be driven (give the clock line another pin)". The range one names the chip label and its top line, for example "pinctrl-bcm2835 has the lines 0..53 only, but the data line is given gpiochip0:60". Mixed chips get "is a line of another GPIO chip than the other lines name (a programmer is one chip)". An assignment naming a chip other than the attached programmer's gets the "names lines of gpiochip1, but this programmer is gpiochip0" sentence.

Edge cases need care. Data may sit on an input-only pin, because only clock and reset must be driven. The "0.." range text assumes offsets start at zero, so the upper bound comes from the chip's line count minus one. A chip:offset given while nothing is attached can be checked only for syntax and for all lines being on one chip. The chip-mismatch and range checks need the device, so they must wait until it is present. Spelling rules, such as whether pin names compare case-insensitively, have to match between parsing and the listed names, or the hint will contradict itself.

Beyond this file, the validation code has to produce these messages, and the GPIO scan probably needs to record its chip name and line count where wiring can reach them. The scan's use of the shared constants keeps CH341A detection unchanged.

Tests should cover several things. D6 or D7 as clock or reset must be rejected with the family named, while D6 as data is accepted. An offset one past the chip's last line must fail, and the last line itself must pass. Mixed chips and a foreign chip must each be reported. An unknown name must list the programmer's pins when it is attached and add the note when it is not.